Two status-bar messages in the main window still show in English whatever language the app is set to. One is the title-metadata load error, the other is the notice that an unreadable file was set aside. Both should follow the chosen UI language, the same way the other status messages are being localized.

In the constructor, the TitleMetadataIndex::preload callback posts back to the window and builds its status text by joining the literal "Title metadata: " with the error message. In connectOwners, the set-aside handler passes a QStringLiteral straight to setStatus and fills in the file names with arg. Neither string goes through LyrafoldLanguageService::localized, so a translator cannot reach them. The metadata one is worse: its prefix and the message are glued together, so a translation could not move the error inside the sentence.

I'll turn the prefix into a single template, "Title metadata: %1", and fill it with arg. That matches how the playlist messages elsewhere in this controller are being converted. The set-aside message is already a template, so it only needs wrapping. I use localized here rather than UiText::tr because this file already uses localized for its status text. Both texts are filled by a single arg call, so a path or error containing "%" is not read as a placeholder. A test should check that both texts are registered as translatable and that the arguments come out right under a non-English language.